The export benchmark sets up its own throwaway program directory. It makes the Log, Dat and DB folders, copies the .mdb files, fills in the Verz_* paths and password, opens PX_Org.mdb and calls A_org_lesen and DB_Load. This repeats the setup that the other transfer benchmarks already share. Because of the copy, any fix or change to the shared setup has to be made twice, and the benchmarks can drift apart. The export benchmark should use the same shared setup as the others. It must still be able to fill the working database with raw data before the program loads it.

runOneSize currently does the whole setup by hand. It creates the subdirectories, copies PX_Org.mdb, px_4x_b.mdb and px_4x_m.mdb from PLOXA_PROGRAM_DIR and makes them owner read/write. It sets the Declare paths and DB_Passwort, opens the org database and its Optionen recordset, and runs A_org_lesen. It then resolves g.Datei_DB_Daten into `working`, fills that file through bench::RawDb with rawImport and checkCounts, and only after that calls DB_Load. The shared setUpProgramDirectory helper does the same steps, but it goes straight from A_org_lesen to DB_Load. That leaves no room for the raw fill, and the raw fill has to come before DB_Load.

I want to give the helper an optional callback, std::function<void(const QString &)>, with an empty default. The helper calls it with the resolved path of the working database just before DB_Load. Existing callers keep their behaviour because the callback is empty. Another way would be to split the helper into a pre-load half and a post-load half. That puts the ordering burden back on every caller, while a hook keeps the sequence in one place. The helper needs <functional> and platform/FileSystem.h for resolvePath. The lambda captures `businesses` and does the RawDb import and the count check inside it. The RawDb has to close when the lambda returns, before DB_Load opens the file, just as the old inner scope ensured.

Some things stay in the benchmark. processEvents is not set by the helper as far as I can tell, so I set it afterwards. The MessageService script that answers vbYes stays before the setup call. `working` no longer exists in runOneSize, so the later raw-export RawDb re-resolves g.Datei_DB_Daten itself. I should check that DB_Load does not change that path. There is no separate test for this. The benchmark's own checkCounts and its export counts should come out the same as before.